Every catalogue-style vehicle listing repeats the same start-up block. Each reads the order print preferences, applies the header and footer, sometimes hides those lines, and fills tagged captions from the report captions plus its own header record sets. These copies drift apart, so the behaviour should live in one shared place on the catalogue list.

Today rptVIN, rptGroup and rptSuper each build a clsDocSetup and call ReadOrderPrintPref and ApplyHeaderFooterPrefs. Each then passes ApplyTaggedCaptions a list that always begins with OpenReportCaptions over PageHeader, Detail and PageFooter, followed by report-specific sources over PageHeader only. rptGroup and rptSuper also hide lblHeader and lblFooter, because those lists never print the preference lines. The reports differ in only two things: whether the preference lines print, and which record sets feed the page header.

I'll put one member on CatalogueList. It takes a two-value enum for printed versus hidden, which reads better at call sites than a bare bool, plus a vector of std::function returning Records for the extra header sources. The header needs functional and vector includes. The hiding must happen after ApplyHeaderFooterPrefs, so the preferences can't turn the lines back on. The caption order must stay the same, report captions first and then the header sources in the order given. A test should check that the hidden lists keep both labels invisible and that the captions come out as before. The other reports in this family probably need a look to see whether they can use the member too.